When the board lock file is deleted or replaced while a program has the board open (say an administrator clears what looks like a stale lock), that program keeps locking the old file. Anyone who opens the path afterwards locks a different file, so the two no longer serialise. A handle that could not open the lock file also runs unserialised for its whole life, and callers cannot find out why. Handles should follow the file currently at the path, retry when they have none, and report why they are unserialised through a zr4dido_lock_state() call.

Today Open_Handle calls Port_Lock_Open(path) once, and the path is not kept. If that returns -1, Advance_Turn just calls Port_Lock on the bad descriptor, which the test double records, and marks the turn held. If flock fails for any reason other than EAGAIN, it also goes on unserialised. Nothing records the reason. The Session constructor skips Advance_Turn whenever the turn is already held, so a ZR4DIDO_HOLD_LOCK handle takes its lock once at open and never looks at the file again. That is the root cause. A flock lives on an inode, not a name. Once the file at the path is unlinked or swapped, our descriptor still points at the orphaned inode and the lock protects nothing.

I will keep a strdup'd copy of the path in the handle and free it in Close_Handle. If the copy fails, Open_Handle must drop the port permission again and return -ENOMEM. I will also add a lock_state field. A small Open_Lock helper opens the path and records -errno, or 0 when the open succeeded or left errno at 0. The test double returns -1 with errno 0 for the default path, so those handles report 0 and do not retry on every call. What Advance_Turn does now moves into Take_Turn, which now returns 0 at once when the turn is already held. Take_Turn writes the flock result into lock_state, so a later failure is reported too.

The new Advance_Turn first retries the open if there is no descriptor and lock_state shows a real failure. If that open succeeds while the turn was "held" without a file, it resets the turn so the new file is actually taken. After taking the turn, it compares the locked descriptor with the path using Lock_File_At_Path, which compares device and inode. On a mismatch it ends the turn (unlock first, then queue), closes the descriptor, reopens the path and tries again. I cap this at MAX_REOPENS, 8, so a path replaced over and over cannot spin forever. Past that cap, it keeps what it holds.

I considered checking the path only in Open_Handle or only on failure. That misses exactly the long-lived HOLD_LOCK daemon that matters most. So Session will call Advance_Turn whenever the hold is the handle's own, even if it is already held. A turn the caller took with zr4dido_lock_begin is left alone here, because it is checked when it arrives through zr4dido_lock_poll. That other path still needs a look to make sure it really goes through Advance_Turn.

Some edge cases. Lock_File_At_Path says "still here" when fstat fails, or when lstat fails for reasons other than ENOENT or ENOTDIR, so an unreadable path does not cause churn. After a failed reopen, Take_Turn with no descriptor just marks the turn held and leaves the open error in lock_state. Non-regular files now come back as EBADFD instead of EINVAL, and a symlink rejected by O_NOFOLLOW as EBADFD instead of ELOOP. zr4dido_strerror therefore needs a "not a regular file" entry. The header documents zr4dido_lock_state, which returns -EINVAL for a NULL handle. The command-line tool and the daemon report it, and the daemon logs only when the state changes.

Tests should cover several things. Replace the lock file under a HOLD_LOCK handle, then make a call and check with another descriptor that the new file is locked and the old one is free. The state should be -EBADFD for a directory or a symlink at the path and -ENOENT for a missing folder, and a handle should return to 0 once a usable file appears. The default test path should stay at 0, with exactly one Port_Lock recorded.